The Run menu code hardcodes that the menu has three entries of its own (Run Active, Pick model, Run Debugger). When it decides whether to add a separator before the item it puts last, it compares against that count. If the menu definition changes, the separator goes in the wrong place. The count should follow the menu's actual definition.

Today `CRunMenu::PutLast` reads the menu's current actions. If there are no more than `kOwnEntries` (fixed at 3), it adds a separator and appends the action. That constant copies knowledge that already lives in the command table (`MenuBar()[kRunMenuIndex].entries`). If someone adds or removes an entry there, the two go out of step. With more entries, the separator check would be wrong. With fewer, a second separator might never appear, or one might be added twice. I'd rather derive the count from the table than keep a comment and a magic number in sync by hand.

I'll replace the constant with a small helper in the anonymous namespace. It returns the Run menu's entry count from `MenuBar()`, cast to `qsizetype` so it compares cleanly with `actions.size()`. Other uses of `kOwnEntries` elsewhere in the file still need a look. A test should build the Run menu from the table and call `PutLast` twice. It should check that exactly one separator sits after the table's own entries and that the last action is replaced or kept in place, not duplicated.